Several Qt UI tests each carry their own copy of a polling timer that waits for a modal dialog and confirms it with Return, sometimes counting how often it did so. The copies drift apart and clutter the tests. Dialog auto-confirmation should live in one shared test helper that every test uses the same way, with a count still available where a test checks it.

Today the ModelEntryWindow test builds a QTimer, connects its timeout to a lambda that looks up QApplication::activeModalWidget(), sends Key_Return through QTest::keyClick and bumps a counter. It starts the timer at 20 ms around ui::SendCommand(window.State(), 4301), stops it afterwards, and expects exactly one confirmation. The main-window test for the slope example has the same block. The picture-command fixture has a variant without a counter. That is three copies, and QTest and QTimer are pulled into this file only to support the copy here.

I'll move this into a shared RAII helper, test::ModalDialogConfirmer, in modal_dialog_confirmer.h. Construction starts the polling, destruction stops it, and Confirmed() returns the count. A plain free function wouldn't fit, because the call under test has to run while the timer is active. Scoping it in a block means polling ends before the plot is grabbed, which matches the old start/stop pairing. In this file I read Confirmed() inside the scope and expect 1. The slope test copies the count out before Settle(). The helper's timing and key behaviour probably have to match the old copies exactly, so the existing expectations of a single confirmation still hold. After the change this file no longer needs its QTest and QTimer includes.